Dropping files, links or plain words onto a browser view does nothing useful when the embedded control refuses the drop. Dropped files and addresses should open in new tabs, with shortcut files opening their targets, and dropped words should be searched for. This makes drag-and-drop onto a view behave as users expect.

Today GetDropTarget returns E_POINTER for a null out, clears *out and looks up the calling thread's window through site_->ThreadWindow(). With no window it returns E_NOTIMPL. Otherwise it calls CBrowserWnd's virtual WrapDropTarget. Nothing behind that hook yet makes the view act on drops the control refuses. I am making CBrowserWnd an XDrop, so it can take those drops and open them. Its WrapDropTarget becomes a non-virtual noexcept member that wraps the control's own target, which may be null. Finding the thread's window and wrapping moves into a shared helper, GetViewDropTarget, next to the view drop target code. The handler then only checks for a null out and forwards.

The helper must still leave the control's own target in place when the calling thread has no hosting window. It probably has to clear *out and return E_NOTIMPL the way this code did. I need to confirm that. Because WrapDropTarget is no longer virtual, the MenuWindow test override goes away, along with the GetDropTarget expectations in the handler test. The wrapping should be tested with the drop target instead. That test should show refused files opening in new tabs, words going to search, and a thread with no window getting no wrapper.